The shared header-tips code in the list kit knows every page. It includes the application's resource IDs and defines each page's tip source, the Completed list's two-form rule among them. Any page that adds or changes its tips has to edit the kit. The kit should know only what a tip source is, and each page should own its own tips. That keeps the kit reusable and free of any page.

Today this header declares HeaderTipSource and also holds six page constants built from IDS_TIP_* IDs: Analysis, Best Results, Data Info, User Info, Completed and Locations. Because of them it pulls in resources/resource.h. Its comment on totalsBase names the Completed list. So the generic tip code depends on which pages exist. At the same time the list kit is moving to ListTraits, which carries a HeaderTipSource member defaulted with `tips{}`. I'd rather have each page declare its own constant next to its create function. Completed and Data Info will do this, including kit/header_tips.h and resource.h themselves. Keeping the constants here and only re-exporting them would leave the dependency in place.

Since ListTraits value-initialises its tips, I give every member of HeaderTipSource a default (0, 0, 0, false), so a list without traits is a plain one. I also reword the totals comment so it describes any two-form list by column count. With the include gone, I still need to check every file that used these constants. Each one must now see the page header that defines it, or define the constant itself: Analysis, Best Results, User Info and Locations. A test should pin down two things. First, the Completed header shows the totals strings only at exactly 7 columns. Second, a default-constructed source gives no "No Tip" fallback.